The repository selector screen shows its key help as a hand-typed string ("↑/↓ navegar • espaço selecionar • …"), written separately from the key bindings that actually drive the screen. The two can drift: a key can be renamed or dropped and the help line will still advertise the old one. The help line should come from the screen's own key map, so what it shows always matches the keys that work, in the same order and wording as today.

Today the clone selector declares its keys as tui::Binding values (keyUp, keyDown, keyToggle, keyTickArea, keyTickAll, keyConfirm, keyCancel) built from key names only, while View() prints a separate literal that describes them. Nothing ties the two together, which is the cause of the drift risk. The Binding type already carries a help key and help text, and a HelpLine helper is becoming available that joins, with "  •  ", each enabled binding that has help, in the order given. The menu screen is moving to the same scheme, so this screen should follow rather than keep its own string.

I give each binding the help pair that reproduces the current text: "↑/↓ navegar" on keyUp, "espaço selecionar", "a selecionar área", "A selecionar tudo", "enter confirmar", "q cancelar". keyDown gets no help, since "↑/↓" on keyUp already stands for both, and HelpLine skips bindings without a help key. Then View() calls HelpLine with all seven in match order, still wrapped in StyleMuted. I update the comment so it says the help line follows the same order and that ↑/↓ covers both directions.

The braces matter: Binding now takes a vector, so passing the key list in its own braces keeps " " as one key and "espaço" as help, not an extra key. The generic behaviour (ordering, skipping unhelped or disabled bindings, the separator) is pinned by the Binding tests; for this screen it is probably worth checking that the rendered line is unchanged from the old literal.